The LAS point tests check one outcome with several separate expectations, and the MalformedFiles loop splits refused and accepted files into two branches that abort on the first mismatch. When one of these fails, the report shows only part of what went wrong, sometimes without saying which case it was. I want each outcome checked as a whole, so a single failure message shows every field side by side together with the case name. This matches the way the shapefile, LSQR and GDAL tests are being tidied.

In LogsEveryHeaderLineAndScalesTheIntegers, the end state of the reporter (no notices, a progress maximum and position of 3, and a hidden progress bar) is checked with four independent expectations. In MalformedFiles, each case branches on c.refused. Refused files assert that there is exactly one notice and then compare its title and text without c.name. Accepted files assert that points exist, then compare the count and check that notices are empty. Those ASSERTs return from the whole test, so one bad case hides every case after it.

I am folding each group into one EXPECT_EQ on a std::tuple. For the reporter state that means the notice count, progressMaximum, progressPosition and progressVisible compared against (0u, 3, 3, false). For the malformed cases I compare the point count as an optional (nullopt when parsing refuses) together with the full notices container. The expected container is built through decltype(rec.notices), so I don't have to spell out its element type. A refused case expects exactly the pair "GRIDMEND" / "Not a legitamate LAS format LIDAR file", and an accepted one expects an empty container. This removes the branch entirely and makes both directions symmetric. For example, an accepted file that unexpectedly produces a notice now shows that notice's text instead of just "not empty". The whole comparison carries c.name.

I keep the misspelled notice text exactly as it is, because the LSQR test expects the same string. Because nothing aborts any more, the loop goes on to the rec.lines.front() signature check for every case, which is what I want. The mixed integer types inside the tuples (0u against size() and the optional sizes) still compare through tuple's operator==. Whether gtest prints optionals readably in the failure message probably needs a quick look.